The test disk helper can only fill a mounted scratch disk to the last byte. Some failure tests need a data folder that is nearly full: a little space is left, so a save starts and then runs out of room partway. The helper should support leaving a chosen number of bytes free, and existing callers should keep working as they do now.

Right now Disk::fill opens a ".fill" file in the folder and writes single bytes into it until a write fails. It reports success only if errno is ENOSPC. That gives a completely full disk and nothing in between. For a "nearly full" case I don't want to predict the free space in advance, because block size and filesystem overhead make that unreliable. It is simpler to fill to ENOSPC as today and then hand back exactly leaveFree bytes by truncating the fill file. So fill takes a qint64 leaveFree that defaults to 0, and the header declaration has to match. A call with 0 keeps the old behaviour and does no truncation. I need fstat from sys/stat.h to read the file's size.

Edge cases: if fstat or ftruncate fails, or the file is no larger than leaveFree, fill has to return false rather than claim the space was freed. The result is "full && left". The freed byte count is only approximate, since truncating may release whole blocks. The test for the nearly-full home should expect a NoSpace cause, and it should check that the saved workbook either is whole or is reported as failed.